When an attachment row has no stored location (its filename is NULL), loading messages should not lose it. The message should still list that attachment with its transfer name, MIME type, UTI and byte size, just with no file path. It should also count toward the total attachment count and the unavailable attachment count. Users need to see that a video or photo existed in the conversation even when no file can be found, and the counts in the summary should add up.

The placeholder-only test covers a message whose text is only the object-replacement character, with one attachment that has a filename but no file on disk. The load keeps message 1 with no text and one attachment, skips the other placeholder row, keeps the retracted message, and reports one attachment and one unavailable attachment. A row whose filename column is NULL is a different case, and I suspect the loader either drops it or stops reading the rest of its columns. Either way the message would show fewer attachments than the database holds.

The outcome I want is for a missing location to mean only "no file". The path stays empty, and the transfer name, MIME type, UTI and total bytes are still read from the row. Such an attachment is counted like any other, and since it cannot be reached it also counts as unavailable. I do not want a separate count or to skip the row. The existing unavailable count already describes "listed but no file", and that keeps the summary simple. The loading code needs a look to make sure the NULL filename is handled before any path resolution. Resolution should probably only run when a location exists.

I will extend the existing test rather than add a new one. A second attachment row on message 1 with no filename and every other column set pins down several things. The attachment list should grow to two, and the second entry should compare equal to a full Attachment with an empty path and all other fields filled in. Both the attachment count and the unavailable count should become 2. The ordering assertion assumes attachments come back in row order.